When the server sends a handshake answer the client cannot parse and then closes without responding, the client does not reliably report the provider's handshake error. It may report a socket failure or wait on the connection instead. The caller should always get the provider's error, with its code and message, even though the client's alert may never be delivered.

Today, after a handshake step produces a token, SendToken flushes it and sets FSSPIResult to rcAuthDataNeeded. If the flush does not complete, it waits for the socket. The pending SSPI failure is only checked in TokenSent, once the token is fully out. When the token is an alert for a handshake the client rejected, that ordering is fragile. The flush can probably throw a socket error because the peer has gone or stops reading, or the alert may never finish sending. Either way the real cause is lost behind a socket error or a wait.

I plan to move the check into SendToken, before the ordinary path. If TakePendingError returns a failure, I push the alert out on a best-effort basis, swallow any EclSocketError, clear FWriteData, and call RaiseSspiError. TokenSent then only handles leftover input, and the header comment needs to say so. For a test, I want a fault server that sends a truncated ServerHello record and then stalls before closing. The test should pin down code 0x80090308 and the message "The token supplied to the function is invalid".